The emulator service shows its own message boxes from inside transfers and port opening, so it drags in the dialog layer and only the GUI can answer it. The service should hand its errors and questions back to whoever calls it. Console and test callers can then decide and reply without any dialog machinery.

Today the dialogs header declares the message vocabulary: Icon, Buttons, Answer and Beep, plus beep_of, which maps an icon to its system sound. The service includes that header only for those enums and for show_message, called through its tell helper. I am moving the service to emit plain reports and to take answers such as a retry decision or a PortChange from its caller. Once that is done, the service needs nothing from this header. The console user still builds Notices out of Icon, Buttons and Beep, though. So the enums go into their own small header, message_kinds.h, and dialogs.h includes it. Anyone who reaches the enums through dialogs.h keeps compiling.

beep_of leaves this header. I still need to check where it ends up, probably beside the enums, and whether any caller still uses it. show_message keeps its signature. Tests should pin the report a caller receives: its caption, its text, its owner and its foreground flag. They should also show that a yes or no answer decides whether a checksum retry or a port reopen happens.